When a new game starts while an FMV interlude from the previous game is still open, that interlude stays active. It keeps drawing over the new game's work day and takes the player's clicks. Starting a game should close any leftover interlude so the new game responds normally.

StartGame lays out the avatar, loads the backdrop and rebuilds the asset icons, but it never touches the FMV screen. Draw checks GUI_FMVScreen::IsActive() in phase 0 and, if it is set, draws the interlude in place of the work day. So an interlude left open from the last game survives into the new one and keeps holding input. I will close it at the end of StartGame, and only when it is active, so a fresh start without an interlude does nothing extra. The draw call also changes from the static GUI_FMVScreen::Draw to Instance()->Draw(). That suggests the FMV screen now works through an instance opened with Show and closed with Close, rather than a simple active flag. I still need to check that Close is safe to call during StartGame.

The tests need updating to match. The full-screen test should open an interlude with Show("FMV_MUGGED") and confirm that its translated text is queued for drawing. It should also confirm that rain is not drawn, then call Close. A useful extra test would open an interlude, call StartGame, and assert that IsActive() is false afterwards.